The temp-file, fsync and rename sequence that lets RemoveKnownHost rewrite a known-hosts file without ever leaving a cut copy is locked inside that function. Other code that must replace a file's whole content needs the same crash guarantee, so the sequence should be reusable.

Today RemoveKnownHost reads the file, filters it with WithoutKnownHost, and returns early if nothing changed. Otherwise it creates a temporary beside the target with mkstemp, applies the original mode from st.st_mode & 07777, writes the kept text, fsyncs, closes, and renames over the path. A failing close counts against success, because it may mean the data never reached the disk. None of this depends on known hosts. I lift the tail into its own function, taking the path, the content as a string_view and the mode as unsigned. RemoveKnownHost then just passes in kept and the masked mode. I declare it in the header next to RemoveKnownHost with a comment on the old-or-new guarantee. I leave it a free function with the same bool-on-I/O-failure convention rather than adding a file-writer class, since one call covers the need.

Callers of RemoveKnownHost should see no change in behaviour. The temp name stays the path plus the mkstemp suffix, so the target's directory must still be writable. The cleanup that follows a failed rename stays as it is, but I still need to check that it refers only to temp and prmPath, not to the old locals. Tests should check that the new function creates or overwrites a file with exactly the given bytes and mode, that no temporary is left behind on success, and that it returns false when the directory cannot be written. They should also check that RemoveKnownHost still keeps the file's original permissions.